The harness for killing a run at a chosen replacement step exists only inside the replacement tests, so other suites, such as the connector chain tests, cannot cut a run short mid-write. They need this to check that a run killed by a signal leaves the protected files intact. The harness should become shared test support that any suite can use.

Right now the test-support header offers wait_status_of_run_in_child, which forks, runs the body with its console captured, and returns the wait status. The replacement tests wrap the body themselves: they keep a global Cut, install rt::set_replacement_hook with cut_the_run, and match the file name exactly against a const char*. The connector chain tests cannot reuse that code because it sits in an anonymous namespace. I will move Cut, the global and the hook into test support, and change the entry point to wait_status_of_cut_run(cut, body, workdir). The global and the hook then get set inside the forked child, so the parent's hook never changes.

The file in Cut becomes a std::string. Matching uses ends_with, because the connector passes paths with folders in front and a test should only have to name the tail. The header must now include runtime/units.h for rt::ReplacementStep. The replacement tests then shrink to a single call to the new function. The chain tests can build a cut row whose expected status is 128 plus the signal. For SIGKILL they should expect exactly one temporary file left behind, and after a catchable signal they should expect none.